When a plain (non-extensible) source has more than two channels, the converter invents speaker positions for it, so the clean copy claims a layout the source never had. The copy check does not compare speaker positions either, so a copy that drops or changes an extensible source's layout still passes as clean. The converter also writes straight over Clean_<name>, so a previous good copy is lost even when the new one fails. Wanted: copies that keep the source's speaker layout exactly and only replace the user's file once verified, with tests that pin all of this down.

Right now the converter command line is built from the source path and the output folder, and it writes straight to the final Clean_<name> path inside that folder. A non-empty codec goes in as "-c:a <codec>" just before the output path. Nothing tells ffmpeg how to treat channel layout. For a six-channel PCM or float source with a plain format tag, ffmpeg guesses a standard layout and writes an extensible header with a speaker mask. The check in this file accepts that because it compares samples and format but not speaker positions. The DeepAndFloatSourcesNeedTheirOwnFormatAndBytes test states this outright: it expects the check to pass both ways between a plain wave and an extensible one with the same samples.

The right result is that a plain source yields an extensible copy with mask 0, meaning no positions, and an extensible source keeps its mask. I can get the first from ffmpeg with "-guess_layout_max 2". Mono and stereo still get their usual meaning, and anything wider is left unplaced. That option belongs on the input side, before "-i". I prefer this to patching the mask in the written file afterwards, because the converter then produces the right header itself and the check only has to verify it. The check gains a speaker-position comparison. Equal masks pass, and for a plain source it probably also accepts an extensible copy with mask 0 (a comment in CleanCheck.cpp starts to spell out that rule). An extensible source whose copy has no mask must fail.

The command line also has to stop naming the final path. The job will write temporary "~WaveCleaner-<process>-<n>.tmp" files in the output folder and rename a verified copy over Clean_<name>. So the builder takes an input path and an output path directly, plus the codec and an explicit rf64 flag that adds "-rf64 auto" after the codec. Folding the old BuildConverterCommandLine into the one function means the parameterised OutputPath test elsewhere keeps only BuildOutputPath. The command-line expectations all live here. The inputs are C:\my music\take 1.wav to a temp file under D:\out with pcm_s24le; the pcm_f64le case with rf64 on; and the no-codec case. Each must show "-guess_layout_max 2" right after the program name and the options in order just before the quoted output. The "E:\\\\x.tmp" case keeps a doubled backslash, confirming the builder still quotes paths without normalising them.

For the check test I need a wave that looks exactly like the converter's output for a plain source. I build it as extensible (tag 0 with the float or PCM subformat) and zero the four bytes of dwChannelMask. Those start at byte 40: the RIFF header, the fmt chunk header, then the fields up to cbSize and wValidBitsPerSample. The assertions become these. The plain source against that unplaced copy passes. Any source against itself passes. When the source was extensible (subTag set), the check against the plain copy fails, and the assertion's message puts that down to dropped speaker positions.

Edge cases: the 24-bit row with tag 0 and subtag PCM is the extensible source, and it is the one that must now fail against the plain copy. Plain 8-bit or ADPCM sources that the program decodes go through the same command line, so they are unplaced past two channels too.

The decode helper changes as well. It now fills a DecodedWave rather than a bare failure string, probably so the job can carry the decoded file's details along. The progress test only needs to read decoded.failure in its assertion message. Its byte counts stay as they are.